The number ranges for the settings record are written out separately in several places: the record check, the Settings dialog, and the command-line options such as --chunk, --gain and --white-noise. Nothing keeps these copies in step. I want each field's range, and the decimals the dialog shows for it, defined once. Then a settings file, the dialog and an option cannot disagree about what value is accepted or what it is clamped to.

Today ValidateSettings checks each floating field but whiteNoise with a double overload of InRange and literal bounds, and most of the integer fields with the int32 overload. The command-line parsers clamp with their own literals: --chunk uses 1.0 and 5.0 rather than MaxChunkPeriods, and --base-note threshold uses 5.0 and 100.0. The Settings dialog probably keeps yet another copy, and I still need to check it. I'll put a small constexpr SettingsField next to the existing Max constants, holding lowest, highest and decimals plus a Holds test, with one entry per field in a settings_field namespace. ValidateSettings then calls Holds for each field but WhiteNoise, which lets the double InRange go. The int32 InRange stays for the note indices. Adjustments gets a Clamp overload that takes a field, so the options pass the table entry instead of numbers. The dialog still needs to read its limits and decimals from the same entries.

Holds uses >= and <=, so NaN fails it, just as the old InRange did. Integer fields convert to double exactly. WhiteNoise gets an entry for its clamp and its decimals, but ValidateSettings keeps leaving it alone, because WhiteNoiseInEffect clamps it where it is used. One behaviour does change: rulerOrigin used to be checked only as >= 0, and now it has a ten-digit upper bound to match the dialog field. Tests should pin the inclusive bounds of each field, rejection of NaN, rejection of a rulerOrigin above that bound, and --chunk and --gain clamping to the table's limits.